The test hook that replaces AfxMessageBox does not catch boxes shown through CWnd::MessageBox or other boxes with their own caption ("Confirmation", "Error!"). Those still pop a real modal box and can hang tests. Every such box should go through the hook, with the caller's caption.

Today CWnd::MessageBox calls ::MessageBoxW directly, passing m_hWnd and the caption, or AfxGetAppName() when there is none. So the hook installed for AfxMessageBox never sees it. Only AfxMessageBox consults the hook, and AfxMessageBox always uses AfxGetMessageBoxCaption() as its caption, so callers who need their own caption have no hooked path. I want a public entry point, declared next to the hook in the header, that takes an owner HWND, text, an optional caption and a type. When the caption is null it falls back to AfxGetMessageBoxCaption(). It reads the hook under the existing lock, calls the hook if one is set, and otherwise calls MessageBoxW with the owner as given.

I don't want to force these boxes through AfxMessageBox itself. That would lose the caption and the owner, and it would add MFC's default icon. CWnd::MessageBox then just forwards to the new function, keeping its AfxGetAppName() fallback. A null text has to become an empty string. The header comment on the hook should mention CWnd::MessageBox too.

The test should cover several cases through a hook scope:
- a captioned Yes/No box reaches the hook with its caption and exact type;
- a window box without a caption carries AfxGetAppName();
- a direct call with nulls yields empty text and AfxGetMessageBoxCaption().